Today the connection API can only do a blocking request-and-answer: OV_SendAndRecv sends one request and waits for its reply before the caller can send the next. Callers that issue many requests to the same server pay a full round trip for each. They want to keep several requests in flight on one connection. That means sending without waiting, optionally sending a batch in one write, and later collecting each answer by its request sequence number in any order, or giving one up so its late answer is discarded. This should work with the same abort, time-out and error reporting as the blocking call.

The public header exposes a blocking call, OV_SendAndRecv. It takes an abort event and a text sink for either the answer or the failure reason, and it returns whether an answer came. Underneath, each request already carries a sequence number: the loopback server tests read requests by sequence, and a late answer after a time-out is dropped. So the wire protocol can already match answers to requests. What is missing is a way for callers to separate the send from the wait.

I'll add four exported calls in the same style as OV_SendAndRecv, all but OV_Abandon using the same OV_TextSink convention. OV_SendOnly returns a sequence of 1 or more, or 0 with the reason given to the sink. OV_SendOnlyMany sends a batch in one write and fills `sequences`. It is all-or-nothing, so a caller never has a half batch to clean up. OV_RecvAnswer waits for a given sequence's answer and consumes it. OV_Abandon gives a sequence up. I am not exposing a handle or callback. Integers plus the existing sink keep the C-style boundary unchanged.

There are several edge cases, and the header comments need to spell them out. The answer time-out counts from the send, not from the receive call. After OV_RecvAnswer returns, success or failure, the sequence is finished, and a later answer is dropped. A sequence that was never sent, or was already taken or given up, fails with a reason. Every returned sequence must be taken or given up, because its answer is otherwise kept, and callers need to be told that. The connection class needs Send, Receive, SendMany and Abandon backed by a pending table. Tests should cover several things. Answers arriving out of order reach the right sequence. A second receive fails with the "no waiting answer" text, and sequence 0 is rejected. An abandoned answer is logged as dropped while the others still arrive. An abort ends a wait and the answer that comes afterward is dropped.